ControllerTable tracks which steps have a row in a flag per step, from step 0 up to the highest step ever added. A table that only touches a high step therefore allocates and scans memory in proportion to that step number, and comparing two tables builds full step lists first. I want row bookkeeping whose cost follows the number of distinct spans of steps rather than the largest step. Observable behaviour must stay exactly the same: steps() lists every step ascending, empty() is unchanged in meaning, and equality still means the same registers and the same set of steps.

Today add_rows returns early when first > last or last < 0, clamps first to 0, resizes rows_ (a vector of char) to last + 1, and marks each step while adjusting row_count_. steps() scans the whole vector, and operator== calls steps() on both tables. Rows are usually one contiguous block from step 0 to the last step, so a per-step flag wastes memory and time, and a single large step forces a huge allocation.

I will store rows_ as a sorted vector of disjoint (first, last) pairs that never touch. add_rows uses lower_bound to find the first range whose end plus one reaches first, then absorbs every following range that starts no later than last + 1, widening first and last as it goes. If nothing is absorbed it inserts a new range; otherwise it overwrites the first absorbed range and erases the rest. I do the +1 comparisons in int64_t so a range ending at the int32_t maximum cannot overflow. Because ranges are kept normalized, equal step sets always give identical vectors, so operator== can compare rows_ directly. steps() expands the ranges; empty() becomes rows_.empty() and row_count_ goes away. The header needs <utility> for std::pair. Anything else that read rows_ or row_count_ still needs a look.

Tests should add overlapping, adjacent, nested and disjoint ranges in various orders and check steps() and equality against step-by-step construction, check that a range bridging two others merges all three, that negative first is clamped and wholly negative ranges are ignored, and that a single very large step adds one small range.